When a mailbox logs in with OAuth, the login step receives an access token and then reads the token file a second time to find out when that token expires. The second read can disagree with the token just handed out, for example if the file changes in between, and it still fills in an expiry when no token was obtained. The expiry reported with a login should belong to exactly the token returned, and come from one read of the token file.

Today `AccessTokenSource::accessToken` loads the stored tokens, checks for a needs-sign-in mark, and returns the stored token when `accessExpiry - now` is at least `kRefreshMargin`. Otherwise it renews. If renewal fails, it still returns the stored token when that is at least `kUsableMargin` from expiry. On success it saves the refreshed set and returns it. The expiry of whichever token it chose is in `stored.accessExpiry` at that moment, but only the token string goes back to the caller. So `OAuthMailboxLogin::prepare` builds a second `TokenStore`, loads again and copies `accessExpiry` whenever the load finds an entry, even when the token call failed. That is a second file read that another writer could change in between.

I'll add an optional `std::int64_t* expiry`, defaulting to nullptr so other callers probably need no change. A small local lambda will set both the token and the expiry on all three success paths, so they cannot drift apart. The expiry is written only when a token is returned. On NeedsSignIn, Temporary or File errors it stays untouched, as the token does. `prepare` then passes `&answer.tokenExpiry` and drops its own reload. The header comment needs to describe the new argument. Tests should check that the expiry matches the fresh token after a refresh, matches the stored token on both the still-fresh and the renewal-failed-but-usable paths, is left unchanged on failure, and that a null pointer still works.